Several test files each carry their own copy of a heap-usage helper built on glibc's mallinfo2 and include malloc.h directly. Consolidate this so the memory-leak checks in the audio and clip tests use one shared definition. Future fixes or portability work then only has to happen in one place.

Right now the audio music test and the OClip test each define a local HeapInUse that calls mallinfo2 and returns uordblks plus hblkhd, so mapped large blocks count too. Each file includes malloc.h only for that. The duplication means any change to the measurement, such as handling a platform without mallinfo2, has to be made twice and could drift. I'll move the function into a shared support header under tests/support, in a test_support namespace. In each file, a using-declaration keeps the call sites reading HeapInUse unchanged, so I don't have to touch the leak assertions.

Once the helper moves, malloc.h can leave both files. The new header has to provide it, and it has to keep the same uordblks plus hblkhd definition so the existing thresholds still mean the same thing. I still need to check whether other tests have their own copies. The tests themselves pin the behaviour: they should pass exactly as before.